The render-process side of the CEF engine gives the app too little to go on when a script context is created. A frame handed over with a context cannot report that its document has gone, whether the frame was removed or navigated away. The script context also cannot report the address of the page's top frame. The WebKit side and the test fakes need the same answers, so that bridge code can stop acting for a stale document and can decide things based on the top-level page.

Today CefSimpleApp::OnContextCreated wraps the frame with wrap(frame), a plain adapter, and builds a CefScriptContext from the V8 context alone, ignoring the browser argument. The engine Frame interface is gaining an IsValid that defaults to true, and ScriptContext is gaining a pure GetTopFrameURL. For CEF, frame validity on its own is not enough. A CefFrame stays valid across navigations, and after a restore from the page cache the same document can become current again. So I'm adding a CefDocumentFrame that derives from CefFrameAdapter and keeps both the frame and the context. It counts as valid only when both are valid and frame_->GetV8Context() IsSame as the stored context. To answer GetTopFrameURL, CefScriptContext now keeps the CefBrowser and reads GetMainFrame()->GetURL(). If there is no browser or no main frame, it returns an empty string instead of crashing. This header needs cef_browser.h for CefFrameAdapter.

On WebKit, RenderFrame's IsValid checks for a non-null frame_, and JscScriptContext keeps the WebKitWebPage so it can read the main frame's URI. The fakes get a settable valid flag and a topFrameUrl. Tests should check that an invalidated frame reports false and that GetTopFrameURL returns the top frame's address. For the top frame itself, that address is its own.